The slot machine class publishes two tuning values in its public interface: the first reel's speed and the lowest pay-line value that scores. Nothing outside the machine should depend on them. They should be private details of the implementation, so gameplay tuning can change without touching or recompiling the header's users.

Right now Game_Slot_Machine declares FirstSpeed and FirstWinningValue as public static constexpr members in the header. The in-class initializer for nextSpeed reads FirstSpeed, and the implementation probably uses FirstWinningValue when it scores a pay line. Because both are public, any code that includes the header can reach them, and every tweak to them rebuilds all of that code. My plan is to move both into an anonymous namespace in the .cpp file, keeping the comment about rank + 1 next to FirstWinningValue. I could make them private static members instead, but they would still sit in the header and still force rebuilds.

There is a cost. The header can no longer name FirstSpeed, so nextSpeed's initializer becomes the literal 15, with a comment saying start() sets the real value. That means the same number lives in two places. I'll keep that accepted, but before dropping the names I need to search the project for any outside uses of Game_Slot_Machine::FirstSpeed or Game_Slot_Machine::FirstWinningValue, including tests. A test should check that the first reel still spawns at speed 15 and that a pay-line value of 11 scores while 10 does not.